NodeCore still exposes its internals as public members with unclear names: the stream table as `Streams`, the timer handler as `tmr_Timer`, the current reply as `CurrentReply`, and flags like `bLastInitOK`. Tests and other callers reach straight into them, so any change to how the core stores its state breaks code outside it. The core should offer read access to its stream table, a plainly named periodic entry point, and a queryable server state. Tests should then check behaviour through those accessors instead of poking raw fields.

Right now the interpreter tests read `core.Streams[1]` directly to check `Session`, `IdleMinutes`, `Subject`, `Input`, `Destination` and `Mid`. The sibling suites for start-up, fair share and the node core do the same, and some also read `bLastInitOK` or a UI-level `serverShade`. Inside the core, `deliverReply` and `replyStillWanted` keep the reply they are working on in a public `CurrentReply`. `finishByes` walks the public `Streams` table. The timer entry point is `tmr_Timer`, and it calls `tmrSpool_Timer`. These names carry no sense of what they do, and because they are public, the storage layout leaks into every caller.

I am making the table private as `m_streams` and handing out a const view through `streams()`. The reply becomes a private `m_reply`. `tmr_Timer` becomes `poll()`, which still runs `deliverReply`, `finishByes` and then the spool forwarding step, now named `forwardSpoolWhenDue`. Start-up success is read through `lastInitOK()`. The server colour becomes `serverState()`, returning a `ServerState`. The tests can then stop watching a shade. Where they expected LightYellow they check `ServerState::Verified`, and where they expected LightRed they check `Unreachable`.

One option is a per-field getter, something like `streamInput(index)`. I am not doing that. The tests read many fields of a `StreamRecord`, and one getter per field would bloat the interface for little gain. A const reference to the whole table keeps the call sites nearly unchanged, since `streams()[i]` reads the same as before, and still stops anyone outside from writing to entries. Indexing has to work the same way it did, including `streams()[core.Index("B", 1)]`. The entries that tests bind to `const StreamRecord&` must stay valid for the life of the core.

In this file, every `core.Streams[...]` read becomes `core.streams()[...]`. The assertions themselves stay the same: the latest key is kept, idle minutes reset to 1, the subject defaults to "(no subject)", the input returns to `Command`, and a subject typed without CR keeps its spaces. Other suites need the same rewrite, plus `poll()` in place of `tmr_Timer()` for the bye-grace test, and `lastInitOK()` and `serverState()` where they apply. Anything else that still calls the old names will need a look. The point of the tests is that only the access path changes, so every expected value apart from the server shade stays exactly as it was.